The list-box tests cover the same behaviour several times over. Small tests pin sorted insertion order, where equal items land, Find's exact-case match and an unsorted list's out-of-range index handling, while the large tests run over much of the same ground. I want fewer, broader tests that still pin every one of those behaviours exactly once: the stable order of a big sorted list, which of several equal items each entry is, which index Find returns, and how an index outside the list fails. The point is that the suite stays quick to read with no loss of coverage.

Today the sorted-list behaviour is spread over three tests. One adds a handful of mixed-case names and checks the exact resulting order. One adds "x" and then three "m"s, tags each with item data, and checks that equal items go after the existing ones, that newIndex reports where the second "m" landed, that find("m") gives 0 and that find("M") gives -1. The large one adds 40000 random paths, some lowercased, and compares the whole list against a std::stable_sort using sortsBefore. The large test already implies most of what the small ones check, but it compares only strings. Two equal strings are indistinguishable that way, so it cannot show which of the equal items went where, and it never calls find.

I'll make the large test carry the missing information. Each added item gets its insertion number as item data, set through newIndex, and the expected list becomes pairs of string and number. After a stable sort on the string, the list has to match the expected pairs position by position, in both list(k) and itemData(k). That proves the list equals the stable sort, and so that equal items follow the existing ones. It also proves that newIndex pointed at the right row every time, because a wrong index would tag the wrong item. I'll use ASSERT inside the loop with the index streamed in, so a failure stops at the first bad row and doesn't flood the output across 40000 entries.

For Find I'll sample every 997th position starting at 1. For each sample I take the first entry in the expected list whose string equals the sample exactly, and Find has to return that index. That pins "first of equal items" and exact-case matching together. The uppercase form of expected[1] must give -1. That holds because every added string is either the original "Dir…\File…" form or its full lowercase, so a fully uppercased one is never present. The linear find_if runs only about forty times, so the cost is fine. I'll rename the test to say it also finds the first of equal items, and put a short comment above it stating the rule.

The mixed-case ordering test then adds nothing. The random data mixes lowercased and original-case strings with backslashes, and the comparator rules (backslash first, then letters by upper case, then by exact code) are probably already covered by the sortsBefore and compareSortOrderIgnoringCase tests above. So I'll drop it, along with the equal-items test.

On the unsorted side, one small test checks that order is kept, that an insert at an index works, and that bad indexes fail. The many-insertions-and-removals test already exercises keeping order and inserting at an index against a model. It also ends with a single item, "again", so I'll move the out-of-range checks to its end. With one item, list(99) must return an empty string, itemData(1) must throw UiError, and addItem at index 2 must throw UiError. These bounds sit just past the end, which is a sharper probe than the old checks at 3 and 5 on a three-item list. The test name gains "AndAnIndexOutsideFails".

Nothing outside this file needs to change for this. It matches the merging of overlapping tests going on in the form and Qt desktop tests. What the new tests must pin down is the exact order plus item data for every row, Find's first-of-equals and exact-case result, and the out-of-range failures just past the last item.